The start benchmark measures a start the program never makes. It builds its own logon window, prepares the main window itself and opens it itself. It also repeats part of the program's setup by hand and skips the rest. Its numbers can therefore drift from what a person sees at launch, and a change to the real start routine never shows up in them.

The benchmark should go through the program's own start path and window setup, so its timings match a real launch, in both the typed-password mode and the Enter-at-once mode. It should also report the time from Enter to the main window's first frame.

Today start_probe builds a store::LogonWindow on the stack, calls load and show, and connects loggedOn itself. In that slot it defers ledger::openMainWindow by one event-loop turn, handing it a window the probe got from ledger::prepareMainWindow. By hand it calls preferSimplifiedChineseFace and turns off quit-on-last-window-closed. It never sets the desktop name or icon and never installs the skinned message box. In practice it is a second, private start routine that only resembles app::startProgram. Whenever the real routine changes how or when it prepares the main window, the probe keeps timing its old copy.

My fix is to have the probe call app::startProgram and keep its hands off logon and the main window. The setup that sat inline in the windows entry point moves into a shared app::setUpWindows: desktop file name, window icon, quit-on-last-window-closed off, the Chinese face and installMessageBox. The entry point and the probe then both call it. The probe also calls app::nameProgram, so settings and paths resolve as they do for the program.

Once startProgram owns the main window, the probe no longer gets a pointer to it. I could add a hook or return value to startProgram for the benchmark's sake, but that bends the production routine around a measuring tool. Instead the probe installs an application-wide event filter. On the first Show event whose object casts to ledger::MainWindow, it removes itself and reports. At that point the probe takes the time, prints the old stderr line without the "prepared" and "ledger open" marks it can no longer see, sets status to 0 and calls setSwitchingLedger(true) so the run leaves without the exit question. Between taking the time and printing, it hands the window to FirstPaint. FirstPaint gains an optional done callback, run after reportTime and before quitting, so the probe can print Enter to first frame. The callback defaults to empty, so FirstPaint's other callers are untouched.

The typed-password mode is the subtle part. "As soon as the main window is prepared" used to be easy because the probe did the preparing. Now the program does it, and the ordering has to be reproduced from outside. The program queues the preparation from the logon window's first paint, which I still want to confirm in startProgram. So the probe watches that same paint with a filter parented to the logon window. The probe's filter sees the paint first and posts a zero timer. That timer posts enterPassword as a second zero timer, which lands behind the preparation the program queued. The filter removes itself and calls deleteLater, so later repaints don't fire it again. The at-once mode simply queues enterPassword on the logon window right away, before the logon window has painted. The header comment has to describe both modes in those terms.

A few edge cases need care. If logon fails, no main window appears and status stays 1. The message responder answering No is set after setUpWindows, and it still needs a look that installMessageBox does not replace that path. The --create branch no longer calls preferSimplifiedChineseFace, which is fine since it opens no windows.

To check the change, create a small ledger with --create and run the probe in both modes. Each run should exit 0, print the timing line, and print the Enter-to-first-frame line exactly once. In the typed mode, Enter should be later than logon shown.